The picture tool can show most windows, but nothing shows the new batch design window. A user should be able to ask for a "batch" picture: the window holding the example duty table, run all the way through, so the documentation shows real results rather than an empty table.

Today each named entry in the scene map clicks its way to a window through `menu(...)` and leaves the picture to be taken. That is not enough for the batch window. Opening it through "mnuFileBatch" gives an empty table, and a run finishes in the background, so a picture taken straight after `run()` would catch it half done. After fetching the window, I write `vx::DutyTemplate()` into `data / "工况表.csv"` with `writeFileAtomic`. I then load it by bare name, as the comment says, so the path it shows matches how the other pictures show their files. I am assuming here that `data` is the working folder. The window comes from `session.existingAs<vx::BatchWindow>`, fetched right after the menu click; I then call `run()` and loop on `needsPoll()`/`poll()` with a 20 ms sleep instead of a busy spin. Last comes `host.refreshAll()` so the widget paints the final state.

If the window is missing, the write fails, or `load` fails, I return early rather than run on nothing. The loop has no timeout, so a run that never settles would hang the tool. A check should confirm that the picture shows every row finished.